Several lines in the cache-folder lookup run past the project's line-length limit, so the file does not match what the formatter produces. The same drift appears elsewhere in the sources. The file should be brought in line with the formatter's output so formatting checks stay clean and future edits don't carry unrelated whitespace churn. Behaviour and error texts must stay exactly as they are.

`cache_home` picks `XDG_CACHE_HOME` when it is an absolute path. Otherwise it uses `$HOME/.cache`, and failing that the home from `getpwuid_r`. If all of these fail it returns an `Error` saying there is no runtime folder and no home folder for the lock. The logic is fine. The problem is that the `XDG_CACHE_HOME` check and the final `std::unexpected` return are each packed onto one over-long line. Other files probably drift the same way: wide trailing-comment alignment, long `std::unexpected(Error{...})` expressions, and lambdas that could collapse onto one line. I fix all of these by applying the formatter, not by hand, so the result matches what it produces.

In this function that means breaking the return onto its own line after the `XDG_CACHE_HOME` condition, and wrapping the `Error` construction inside `std::unexpected`. The `HOME` line and the `getpwuid_r` call stay as they are. The message string and every condition must remain exactly the same. No test should need to change, and the existing tests should pass as before. What should be pinned down is that running the formatter over the tree afterwards leaves nothing to change.